Searching for text in a large file is slow, and the cost lands on every line. Today each line is fully decoded into UTF-16, case-folded when case is ignored, and only then searched, even though most lines cannot contain the text at all. Searches should finish noticeably faster on big files. Lines with no chance of matching should be passed over at close to raw byte-scan speed. Results must stay exactly the same as now, in both case-sensitive and case-insensitive modes, including non-ASCII and supplementary characters and lines that are not valid UTF-8.

Right now `LineTextSearch::contains` returns false early for plain lines when the needle needs wide characters. Otherwise it calls `decode`, which rebuilds `line_` as UTF-16 and folds it in place when `matchCase_` is off, and then runs `std::search` with `searcher_` built over `needle_`. So every line pays for a full conversion and fold before any comparison happens. That is where the time goes, because most lines are rejected anyway.

My plan is to skip decoding for valid UTF-8 and plain lines. In valid UTF-8, a character's byte sequence can only be found where that character actually starts. So I pick one character of the needle as an anchor, collect the UTF-8 spellings of all its case variants (or just itself when matching case), and `memmem` the raw line for each spelling. Only at a hit do I decode the neighbouring characters and compare them with `needle_`. For the anchor I prefer the character with the longest UTF-8 encoding, because such characters are usually rarer. On ties I take the one with fewer forms, and I skip surrogate units. If no usable anchor exists, for example when every character is a surrogate or `variantsOf` returns nothing, `anchorForms_` stays empty. The same happens with invalid UTF-8 on a non-plain line. In those cases I fall back to decoding.

The verifier, `matchesAround`, walks backwards from the anchor by stepping over continuation bytes to each lead byte. It decodes that character to one or two units, folds it the same way `decode` would (surrogate pairs folded together via `foldInPlace`), and compares the units in reverse against the needle before `anchorAt_`. It then walks forwards from the end of the matched form. Here I use the actual form's length rather than the anchor's own, since a case variant may encode to a different number of bytes. Running off either end of the line is a mismatch. After a failed verification I advance the search only one byte, so overlapping candidates are not lost. The decoder can assume well-formed input only because that path runs solely on lines already checked with `LineText::isUtf8`, or on plain ones.

For the fallback I drop `searcher_` and write Horspool by hand, with a 256-entry shift table keyed by the low byte of each unit. The standard searcher over char16_t would hash every lookup. A fixed array is cheaper, and collisions between units that share a low byte only shorten some shifts, so correctness holds. Shifts are capped at 0xFFFF to fit a 16-bit entry. The constructor computes `needle_.size() - 1`, so I need to confirm that an empty search text never reaches this class.

The header needs updating too. `searcher_` goes, and `shift_`, `anchorAt_`, `anchorForms_` and the new private helpers (`chooseAnchor`, `containsAnchored`, `matchesAround`, `containsDecoded`) get declared. `memmem` is not standard C++, so I still need to check that every platform we build on provides it, or add a small replacement.

Tests should pin down several cases. Matches need to work at the very start and end of a line, with the anchor at the first, last and a middle position of the needle. A case-insensitive match should succeed where the line uses a different case form of the anchor whose UTF-8 length differs. Supplementary characters should match on either side of the anchor. A line that is invalid UTF-8 must still match through the fallback. The search must not read past the line when the needle is longer than it, and overlapping near-misses must not hide a real match. Every result should agree with the old decode-then-search behaviour.